Our fir trees look like clip art. Each pine is a stack of flat, smooth-edged triangles, and when snow is asked for, a near-white triangle covers almost the whole tier, so a snowy pine reads as a pale cone rather than a green tree with snow on its boughs. They should look like firs: a tapering silhouette, boughs with ragged, drooping edges, some texture, light from the left, and snow lying only on the upper part of each tier. Scenes also need a way to paint a distant broadleaf wood that fades into haze. Today no such helper exists.

Pine draws a trunk from y up to a quarter of the height, with width hgt * 0.06. Above it are four triangles at t = 0, 0.25, 0.5 and 0.75. Each has a straight base and an apex that rises with t. Its half width shrinks by at most 22%, so the tree barely tapers. Each triangle is shaded flat, 1.12 left of x and 0.85 right of it. The snow is a second triangle that shares the tier's apex and starts just above its base, so it covers nearly the whole tier in one near-white tone. That explains the result: straight edges, no texture, an almost untapered outline, and snow that swallows the tree.

I keep the signature, including the default snow = 0, so callers such as the twelve pines in Meadow keep working unchanged. I add a comment on the declaration. The tree gets five tiers. Each base steps up hgt * 0.12, the width shrinks by up to 62% toward the top, and the tier height eases from 0.3 to 0.26 of hgt. The lower edge becomes a run of points from right to left. Every second point tucks up by a hashed amount so that the points between hang as bough tips, and a sine sag makes the middle droop. The fill keeps the left/right lighting at 1.12 against 0.8 and multiplies it by a small Fbm term so the needles aren't flat. Snow becomes a cap. It runs from the apex down 78% of each slope to a six-step wavy edge, in a bright tone on the lit side and a bluish tone in shade, so green still shows below it. I considered only lowering the snow's alpha, but that tints the whole tier. The fault is the shape of the snow, not its strength.

Small trees need guarding. The trunk width gets a floor of 1 pixel. The tip count is max(3, bw / 3), so even a tiny tier keeps a ragged edge and the loop never degenerates. The shading divides by max(1, bw). When snow is zero or below, the cap is skipped entirely.

For the distant wood I add Woodland rather than reuse RoundTree. RoundTree casts a shadow and returns a box for protecting. A far wood has dozens of crowns and, as the header note says, may be cut anywhere, so no object is noted. Woodland lays out at least two rows between top and bottom. Crown radius grows from 40% to 100% of size toward the front, and the colour is mixed into haze by 0.55 * (1 - t)². The top row rolls with a low-frequency Fbm so the wood's edge follows the hill. Only the front rows, t > 0.85, get trunks. Each crown is three to five lumps, each one a soft-edged disc with a noise-perturbed rim, lit from the upper left and darker underneath.

On Woodland's edge cases: rows of at least two keeps rows - 1 nonzero. The x step is always a positive fraction of r, so the loop ends. k can be negative at the left margin, and size_t(k) % leaves.size() still picks a colour, but an empty leaves vector would divide by zero, so callers must pass at least one colour. Lumps are clipped by FillRect, I assume. The header now uses std::vector, so I still need to check that it includes <vector> itself rather than leaning on its includers.

Tests should pin down determinism: the same arguments and seed give identical pixels for both functions. A Pine with snow 0 should paint no pixel near the snow tones. With snow 1, near-white pixels should sit only in the upper part of each tier. A tiny tree, say a few pixels tall, should still paint trunk pixels. Woodland should leave pixels well above top minus the rise untouched, and back-row crowns should lie closer to the haze colour than front-row ones.